The cartridge tools dialog is titled "Cartridge tools", while the program's other windows and its messages carry the program's own name, "Zorbly". The dialog should carry that name as well. The backup's result message should start with a capital letter, as "Backup memory: …". After a backup or a dump has answered, the tools dialog must still sit above the main window instead of dropping behind it. The end-to-end tests need to find the tools dialog and its answer boxes, which will then share one caption, and they need to check that the dialog stays on top.

Right now the test opens the tools from the system menu with `kToolsCommand` and waits for a window captioned `kToolsCaption`, which is "Cartridge tools". `ToolAnswer` finds a tool's result box by calling `WaitForWindow` with the caption "Zorbly" and an empty message, so it takes any visible top-level window of the process with that exact caption. That works only because the dialog and the boxes have different captions. Once the dialog is also "Zorbly", both lookups become ambiguous. `ToolAnswer` could pick up the still-open tools dialog and read a static text with id 0xFFFF that probably isn't there. The dialog lookup could likewise land on a leftover message box.

The main window doesn't interfere, because its caption is "Zorbly-Quellcord 1.1" and the comparison is exact. So I need a reliable way to tell the tools dialog from an answer box. The dialog has its description control, `kToolsInfo`, and a message box doesn't. Both probably use the dialog class, so checking the class wouldn't separate them. Matching on the message text isn't possible either, because that text is exactly what `ToolAnswer` is supposed to read.

For the dialog I give `WaitForWindow` an optional `control` argument, defaulting to 0, which also requires `GetDlgItem` to find that id. Existing callers keep their behaviour. The other test that uses the `Found`/`FindMain` pair gets the same optional control, set to 1101 for the tools dialog, which is probably the id of `kToolsInfo`.

The answer box needs the opposite test: right caption, and no `kToolsInfo` control. I could add a negation flag to `Search`, but that makes the shared helper harder to read for a single caller. I'd rather write a small local wait, `WaitForAnswerBox`, that polls `EnumWindows` every 50 ms up to the timeout, the same way `WaitForWindow` does. It matches on process, visibility, caption equal to `kToolsCaption` and the absence of `kToolsInfo`. I set `kToolsCaption` to "Zorbly" so that both lookups share the constant, and I drop the now-misleading comment about the tools' messages carrying the program's caption.

For z-order I add `Above(upper, lower)`. It walks the top-level windows from `GetTopWindow(nullptr)` down with `GW_HWNDNEXT` and stops at whichever of the two it meets first, returning true only if that is `upper`. If it meets neither, it returns false, so a missing window fails the check instead of passing it. I call it right after `ToolAnswer` returns for the backup and again for the dump. `ToolAnswer` has already closed the box at that point, so this is the moment the dialog could have fallen behind the main window. I don't wait for the dialog to be re-enabled before checking; the order should hold as soon as the box goes away. The backup check compares with a prefix via `rfind(..., 0) == 0`, so only its expected string changes, to "Backup memory: SRAM 32 KB (type 1)\nSaved 32768 bytes".

The test should pin down four things: the tools dialog is found by caption plus its info control, each answer box is found without mistaking the dialog for it, the backup text starts capitalized, and the dialog is above the main window after both the backup and the dump. The program side, meaning the dialog caption, the capitalised message and keeping the dialog on top, still needs to be made to match. I should also check whether any other test looks for "Cartridge tools" and needs updating.